A group transmission sends every site one after another over a single port, even when the group's sites sit on different COM ports. Users with signs spread across several ports want those ports sent at the same time, so a large group finishes sooner. One port's sites should still go in order.

Right now RunTransmission does the whole job in one fixed order. It writes the time to every sign, prints the group name, and then walks the group's members one at a time over the one SerialPort it was given. The per-site steps are the rule, the site-name line and SiteTransmission::Transmit. Those steps, along with SendTimeToAll, the selected-site check and the group and end monitor lines, are either written inside RunTransmission or sit inside the anonymous namespace. So a runner that gives each port its own thread can't reuse them. I don't want to copy that logic into a parallel runner, because copies drift apart.

My plan is to keep RunTransmission's behaviour and split its steps into public functions declared in the header: TransmitSite, SendTimeToAll, SelectedSite, BeginGroup and EndTransmission. RunTransmission then calls them, and the parallel runner calls them too, each port with its own port object from a factory and its own observer. Sites whose port number is invalid need a lane of their own so they stop straight away with their message. A test should check that sequential output is unchanged line for line, and that each port's sites keep the group's order.